The phone reports its screen width and height as two 16-bit values, and the canvas trusts whatever it gets. A bogus size such as 65535 by 65535 would make the canvas allocate a picture of around 17 GB. We want the session to reject implausible screen sizes from the device. The canvas should also ignore any resize outside sane phone dimensions and keep its current bitmap.

Right now TRemoteCanvas::SetBitmapSize only rejects a width or height below 1, then allocates an RGB32 QImage of the requested size. ParseDeviceInfo reads width and height as two big-endian bytes each, with no upper check. TRemote::ReadDeviceInfo takes the result as it is. So a malformed or hostile device-info block can set the canvas size to anything up to 65535 on each side. I want one shared rule, a lower bound of 1 and an upper bound of a maximum side length, in the video stream format code. The canvas and the parser both use it, so the two checks can't drift apart. ParseDeviceInfo becomes optional-returning, and ReadDeviceInfo fails the session when it gets nullopt. That is better than clamping, which would leave a wrong-sized canvas.

The test sets a valid 100×200 bitmap first. It then tries 65535×65535, a width one past the limit, and a zero width, and checks that the bitmap is still 100×200 after each. Any other callers of ParseDeviceInfo probably need updating for the optional return.